Reading a document page by page allocates a new glyph list for every page. The buffer is grown from empty each time, so long documents repeat the same allocation work on every page and fragment memory alongside the long-lived objects the PDF library keeps. The wanted outcome is to reuse one page's glyph storage for the next page. Output must be unchanged, and memory must not stay pinned after a rare huge page.

Today the interpreter starts with an empty output, so every page grows its glyph vector from nothing. The vector then leaves with the PageGlyphs result and is freed when the page is done. I want the caller to be able to pass a vector in. I'll add an optional std::vector<Glyph> parameter to interpret_with_forms, defaulting to empty so existing callers are unaffected. I'll also add an Interpreter::fill_glyphs that clears the vector and installs it as out_.glyphs before run_content. Clearing it matters, because leftover glyphs from the previous page must not leak into the new one. Taking the vector by value, and having the caller move it in, keeps ownership simple. An out-reference into the interpreter would be messier.

In the page loop, a spare vector lives next to FontStore. read_page moves it in and takes glyphs.glyphs back after assess, once nothing else reads it. It only takes the vector back if its capacity is at most a cap of 1<<15 glyphs. A huge page's buffer is dropped rather than held for the rest of the document. The test should pass in a vector that already holds a junk glyph and has reserved capacity. It should then check that only the new glyphs come out, and that capacity and data() are unchanged.